Error reporting across the library has drifted. Most places record an error on an object and then raise it as two separate steps. Several classes each keep their own private helper that does the same thing and returns the code. Because raising answers 0 while suppression is on, every caller has to remember to return the code itself. The two steps also run apart, so another thread can change the object's error state in between. I want one shared way to record and raise an error that always returns the code and runs as a single step under the object's lock.

In the command-line parser, every failure path calls ExcSet with a code, sometimes arguments and sometimes a cause, then calls Raise on the next line. Examples are the table loading in LoadTable, unbalanced quotes in tokenize_line, the ambiguous match in FindNamed, and unknown names in Value, IsPresent, IsNegated and IsDefaulted. NOT_ONE_OF in AssignValue, NOT_NEGATABLE in Negation, TABLE_NOT_LOADED in ShowTable and Usage, and the internal error in DescribeItem work the same way. Each pair takes and releases the exception mutex separately. A handler or another thread can therefore run between them, and Raise could report state other than what was just set.

The same pairing appears elsewhere as private helpers. JexK2, JexCrypto, JexModemLineDb and JexModemAPI each define a Fail that does ExcSet, then Raise, then returns the code. Other code uses RaiseCode, or ExcRaise followed by an explicit return of the code. The duplication exists because Raise answers 0 while suppress_ is set, so nobody can return its result as the error code. I will put one Fail on JexException, with a const-reference overload and an rvalue overload of JexExcArgs. It takes mutex_, calls ExcSet and Raise, and returns the code it was given whatever Raise answered. Raise also locks mutex_, so the nested lock only works if the mutex is reentrant. I still need to check that before relying on it.

I prefer this to making ExcRaise return the code. ExcRaise returns Raise's answer today, and some callers may depend on getting 0 under suppression, so changing it would quietly alter their behavior. A new name with clear semantics is safer. The per-class helpers then go. JexK2, JexCrypto and JexModemLineDb lose their private Fail and inherit the base one. JexModemAPI keeps a label-only inline overload that forwards to JexException::Fail with the label wrapped in JexExcArgs. JexFileName has its own Fail that returns bool, which hides the base name. Its inner call must be written as JexException::Fail explicitly.

In the parser itself, each pair becomes a single call. AssignValue can return Fail's result directly, because that is NOT_ONE_OF, the value it returned before. Negation still sets found to nullptr and returns NOT_NEGATABLE after the call. The void and pointer-returning functions keep their existing early returns. The cause in AssignValue is still a local unique_ptr whose raw pointer is passed in, exactly as before, so its lifetime does not change. I should confirm that JexPCLI declares no Fail of its own that would hide the inherited one. The transport, obligation and email code should move to the same call too, replacing RaiseCode and ExcRaise-then-return where the intent is to return the code.

For edge cases, the suppressed state matters most. Under suppression Raise does nothing and answers 0, but callers must still see the real code. FindNamed also sets context before failing, and that ordering must stay. ShowTable and Usage still write their "No PCLI table loaded" text before failing.

Tests should check several things. With a handler installed, Value on an unknown name should deliver NO_SUCH_ITEM, with "Value()" and the name as arguments, to the handler. With suppression on, AssignValue should still return NOT_ONE_OF and Code() should read NOT_ONE_OF. Negation should still return NOT_NEGATABLE and leave found null. One test should call Fail from a handler-free thread while another thread sets a different code, to show the raised code and arguments stay consistent. Another should check that calling Fail does not deadlock, which confirms the mutex is reentrant.